The ball-screens test for the gap between local beats 32 and 36 is meant to prove that the scene draws nothing there, not even its clear. It only counts lit pixels in a window that is already black, so a scene that wrongly cleared the window during the gap would still pass. The test should show that whatever earlier scenes drew survives the gap.

Today TheGapDrawsNothing starts BallScreens alone at beats 148 to 212, draws at 182 (local beat 34), and expects zero pixels matching lit. A black window and a window cleared to black look the same, so the assertion cannot tell "drew nothing" from "cleared and drew nothing". The claim the test makes, that even the clear is skipped, is not actually checked. I need something underneath that a stray clear would wipe out. I'll add a small test-only scene, PaintScene, whose render clears to 0.2, 0.4, 0.6, and give it a static painted predicate for the expected bytes 51, 102, 153. These are exact for an 8-bit buffer, so a strict comparison is fine. It runs from 0 to 256 and comes before BallScreens in the list, so it is drawn first and covers the whole span.

At beat 182 every pixel, WIDTH * HEIGHT of them, must still read as painted. On its own that could pass if BallScreens never drew or cleared anything at all. So I also draw at 170, which is local beat 22, while the balls fall. The earlier test says the window is cleared in that period, so there the count of painted pixels must be zero. That second check proves the paint would be wiped if the scene did clear, which gives the first check its meaning.